The rule for what counts as an action identifier's length (24 characters, counted as Unicode code points rather than bytes) is written out separately in several places, each with its own copy of the code-point counter. I want one definition that every caller shares, so the places that recognise an action identifier cannot drift apart.

Today this engine file has its own code_points helper in an anonymous namespace. It counts every byte that is not a UTF-8 continuation byte. action_of_container compares that count with kActionIdLength to pick the first command argument that looks like an action identifier. The prechecks code carries a near-identical inline code_points, and kActionIdLength lives in the client header. The rule is therefore defined in more than one spot. The backend header is where the null action identifier already lives, and it is what both the reaper and the start-up checks include, so I'm moving the length and the comparison into backend as has_action_id_length. The raw code-point counter goes into the shared utf8 unit as code_point_count.

Here I drop the local helper, include the backend header, and call backend::has_action_id_length. I'm not reusing kActionIdLength locally because that would leave two definitions alive. The counting stays the same, with no validation, so ill-formed bytes count as before. The client header's comment on action_of_container needs rewording, and every other use of kActionIdLength probably needs to point at backend. Tests should pin down that a 24-code-point argument containing multibyte characters matches, and that a 24-byte argument with fewer code points does not.